Users can't move their QuorvaneRSS feed list in or out of the sidebar from the command line. There is no way to add feeds from an OPML file or write the current feeds to OPML without using the GUI. This should be scriptable: it should report what it did, exit, and not show the sidebar or download anything.

Today SidebarOptions has string fields for things like statsFile and script, and the usage comment at the top lists each command-line switch. Nothing lets a caller pass an OPML path. I'll add importOpml and exportOpml as plain wstrings and document both switches. Import appends to the list and saves it, export writes the feeds, and when both are given the import runs first. An empty string means "not requested," which matches how script and statsFile are probably handled. That avoids a separate bool or optional.

Elsewhere, the parser needs to take a value for each switch, and RunSidebar needs to branch before FitAndShow so that the gadget is loaded but never shown or started. That branch should fail if QuorvaneRSS isn't the first gadget and should return a nonzero exit code for any failed transfer. Tests should cover parsing of both switches, a missing value making parsing fail, and import-before-export ordering.